When a bolt group's list of distances (edge distance, pitches, edge distance) is given whole and one entry is below its least, the bound the program offers raises that entry alone. If the far edge cannot give up the whole difference, the list typed as offered is still refused at its other end. The offer should come with a full replacement list that keeps the part's extent, takes the difference from the other entries without pushing any below its least, and calculates when typed.

Today an offered bound only raises the one entry, for example e2 at least 26.4 mm. When the list is given whole, the extent is fixed, so the raise has to come out of the others. Typed alone, it comes out of the far edge. For the header plate 15,100,35 the far edge would drop to 23.6, below 26.4, and the list is refused again. I need a library routine that raises entry `at` to `value` and takes what is owed first from the far edge. The far edge is the last entry, or the first when `at` is the last. After that it takes from the other entries, going from the far end back, each down to its own least. The far-edge-first order matters because it matches what typing the bound alone would do. The far-end-back order gives the fin plate case 70,48.4,55.2,26.4. If the others cannot cover the owed amount beyond kListRounding, or if the least list does not hold one value per entry, I return empty. Figures are rounded to a millionth.

I also want a separate predicate, FarEdgeCannotGive. With it the form attaches the whole list only when it is needed. Where the far edge alone clears, the plain bound stays as it is, for example 25,90,35. On the form side I still need to build the per-entry leasts: edges, pitches or gauges, a leg's heel, and a header plate's gauge beside its webs. The tests should pin down the header plate raised at the first entry and at the last entry, the fin plate, the case where the far edge suffices, and the too-small part, which must return empty.